The demo-mailbox end-to-end test runs `connect` with an outgoing server at the fixture host's port 465, where nothing listens. That only works while `connect` skips checking the outgoing server. Connecting is meant to prove the outgoing server as well as the incoming one, as the demo's own servers allow. The test should point at a real, reachable outgoing server that accepts alice's credentials.

Today the test builds the IMAP address from the fixture Dovecot's host and TLS port. For SMTP it hardcodes port 465 on the same host, and no server is started there. Once `connect` verifies the outgoing server as well, this test would fail, or at best hang until a timeout, for a reason that has nothing to do with the demo mailbox. The repair is to stand up a real SMTP fixture. I construct an `SmtpServer` with `SmtpServer::Auth::PlainAndLogin` and alice's password, then build the `--smtp` argument from its own `host()` and `tlsPort()` with the `:ssl` suffix, matching the IMAP one. Offering both PLAIN and LOGIN should let the client authenticate whichever mechanism it prefers. I still need to confirm in `smtp_server.h` how that fixture checks credentials and whether it trusts the same test certificate the client already accepts.

The password fed on stdin stays alice's, so one secret has to satisfy both servers. The same `connect` exit-code check then covers the SMTP handshake and login too. The rest of the test is unchanged: it still checks that `secrets.json` has mode 0600 and reads through the client. I also move the `jp_charset` include into alphabetical order while adding the `smtp_server.h` include. A short comment records why a live SMTP server is needed.